The schedule and product grid windows cannot be sorted. There is no way to put the grid's rows into list order, either by the text of one of its columns or by a key that no column shows, such as a hidden date. The ordering must be the same A–Z folded list order already used for plain line lists. Equal keys must keep their order, whole rows must move together, and the row count and headers must stay as they are. Today the ordering logic is private to line lists, so the grids have nothing to sort with.

At present, OrdineElenco sits in an anonymous namespace and returns the sorted TChiaveOrdine records themselves. It builds one packed key per line with ChiaveOrdine, stable-sorts on `parti`, and falls back to ConfrontaElenco when the packed parts tie. Riordina and the two-argument OrdinaElenco then read `indice` out of those records to move the lines and the record numbers. That works inside this file, but TChiaveOrdine is an internal detail. A grid that wants to sort needs only the permutation, not the key records.

So I make OrdineElenco public and have it return a plain std::vector<qsizetype> of positions in list order. I rename its parameter to `chiavi`, because the texts passed in may be keys that no column shows, not lines to display. The packed-key sort and its comparator stay exactly as they are, so list order and stability do not change. A final loop copies each `indice` into the result. Riordina stays private but now takes positions. The numbered OrdinaElenco looks each number up by position. I could have exposed a sort that takes a callback to move grid rows, but a permutation vector is simpler. It also lets the grid model check the order first and then move its text and cell ends in one pass.

Other things have to change with it. The header declares OrdineElenco, and PrecedeInElenco goes from the header; it probably had no callers left, but that needs a look. The grid model gains RiordinaRighe, which checks that `ordine` holds every row exactly once. StringGridSort builds keys from a column. OrdinaGriglia returns early when the grid has no rows and sorts inside a SospensioneGriglia. The `size_t` reserve cast quiets a sign conversion. An empty list gives an empty vector, so Riordina and the grid code both see zero rows.

Tests should pin down several things. OrdineElenco should return a true permutation of the input indices. It should keep the input order for texts that compare equal, including texts that differ only in case if the folding makes them equal. Both OrdinaElenco overloads should keep their old results. On the grid side, rows should move whole, with cells and typed values following their row, and row count and headers should stay. RiordinaRighe should throw on a wrong length, an out-of-range index or a duplicate index.